The peak-memory benchmark reports how much resident memory the decoded table keeps, measured through VmRSS. That figure also counts memory the decode freed but the C library still holds resident, so it overstates what the table actually uses. We need a second figure showing only what is truly allocated to the table.

Right now peakMemory writes "5" to clear_refs and samples VmRSS into before. It builds the DataSetList through clientPath, reads every cell, samples VmRSS again, and prints kept minus before, both in MB and as a ratio to f.decompressed. RSS cannot tell live allocations apart from heap pages that the decode freed and malloc kept rather than returning to the kernel. So the "kept" number mixes the table's real footprint with allocator retention. On glibc, mallinfo2 reports the bytes currently in use: uordblks for arena allocations and hblkhd for mmapped blocks. I take a snapshot next to before and another while the list is still in scope, then print the difference using the same MB and ratio format.

I use mallinfo2 and not mallinfo because the old fields are int and overflow on large tables. I guard both snapshots with __GLIBC__ so other C libraries still build, and malloc.h probably needs including there. The difference must be taken in double, since the size_t values could otherwise wrap if usage shrinks.